The probe module cannot exercise the host's handling of a module that lets a C++ exception escape its entry point, or one that leaks suite objects during render. The host is meant to catch such escapes, record a violation, and keep running. Without a module that misbehaves this way, that behaviour goes untested. I want the probe to be able to throw, both a standard exception and a non-standard value. I also want builds of it that throw on every standard command or leak during render.

Right now ProbeMain dispatches on probe-specific command numbers and never throws. So the host's catch around the entry call in Session::Call is never reached from a test. That covers both the std::exception branch, which reports e.what(), and the catch-all branch. I am adding two probe commands. One throws a std::runtime_error("probe gave up") and the other throws a plain int, so each catch branch gets hit. The test checks that both return PF_Err_INTERNAL_STRUCT_DAMAGED and that the violations read as expected: the message in parentheses appears only for the runtime_error. It then clears the violations and runs an ordinary command to show the host carries on afterwards. Since the entry point now throws, the file needs the stdexcept include.

For whole-module misbehaviour I would rather not add more runtime commands, because the standard PF commands are what a real host sends. I am using compile-time variants instead. PROBE_THROWS throws for every cmd in the range from 0 up to, but not including, PF_Cmd_NUM_CMDS. This is checked before any probe-specific dispatch, but only for that standard range, so the probe commands stay usable. PROBE_LEAKS answers PF_Cmd_RENDER by acquiring the AEGP World Suite at version 3 and creating an 8×8 8-bit world. It never disposes of the world or releases the suite. If the acquire fails or gives back no table, it returns PF_Err_BAD_CALLBACK_PARAM. The build still needs targets for these variants, and tests should then check the host's leak reporting and its set-up-failure messages.